WaitPumpingEvents sits in the core timer module, so core includes the display events header and its timer header forward-declares qbDisplay. Core should not depend on the display layer. The timed wait must keep its behaviour, error results included.

Today WaitPumpingEvents lives with the run-loop timers. It starts a one-shot timer through AddRunLoopTimer, then loops on WaitForEvents and PumpEvents until waitEndedBy equals that timer's id, and invalidates the timer afterwards. That loop is the only reason the timer source includes display/events.h. I will split it. Core keeps the timer mechanics behind three small calls: start a wait timer, ask whether it has fired, end it. The pumping loop moves into the display events file, where WaitForEvents and PumpEvents already live. An injected callback would also cut the dependency, but the loop is display work, so moving it is simpler.

The edge cases must stay the same. If ms is 0 or less, the call returns 0 without starting a timer. If no timer thread runs, the start call returns 0 and the wait gives ERR_TIMER. The id comparison still stops a late firing from an earlier wait from ending this one. On every exit path the timer is ended. Where callers find the WaitPumpingEvents declaration now probably needs a look, likely in a display header. Tests should pin down several things: ERR_TIMER with no timer thread, an immediate 0 for ms 0, a pump quit giving ERR_USERABORT or the pump's error, and a normal return of 0 once the timer fires.